When the agent harness never signals that it is ready, the start gives up only after the ready timeout has passed in real time, because that wait does not run on the desktop's clock. Tests of that path cannot step time forward, so the give-up behaviour goes untested.

Starting the agent spawns the harness and then waits for its ready line. The failure path should log "the agent did not start err=the harness was not ready within 120s" and leave nothing running. As I read it, that wait probably sits on a real timer rather than the desktop's monotonic clock. Every other timed step in the agent tests goes through the fake clock, where each wait is recorded and can be advanced. A test of this path would therefore have to sit out the full timeout. I want the wait to go through the same clock, with its length held in a named value, agent::ready_wait, so the test and the code share one number.

The test plans a harness that is never ready and spawns start_agent on the app's executor. It then polls until the clock reports exactly one wait, equal to ready_wait, and advances the clock by that amount. Checking that the recorded waits are exactly that single entry also pins down that nothing else sleeps first. The start should finish within a bounded real time, the captured stderr should hold the error line, and running() should be false. I still need to check that the harness process is cleaned up on timeout. The Connect test also needs a look, since it currently waits on a fixed sleep for an earlier start.